Several printing tests each define their own small QObject that records the file URLs the program hands to the desktop. Each test also registers that object as the "file" URL handler through QDesktopServices and has to remember to unregister it, and each file pulls in a moc include just for that class. The copies drift apart, and a test that fails before its unregister call can leave a stale handler in place. The wanted outcome is one shared way to capture opened URLs, so that registration and cleanup cannot be forgotten and the test files stay lean.

Right now the print-commands fixture keeps a `UrlRecorder` member with an `open` slot. `SetUp` points `QDesktopServices::setUrlHandler("file", ...)` at it, and `TearDown` calls `unsetUrlHandler`. The library and RTF export tests carry near-identical `OpenedUrls` classes and register them inline, then unset at the end of the test body. An assertion that fires early returns from the test before that unset runs. Each file also needs `Q_OBJECT` and a trailing `#include "...moc"` only for this helper.

I'll move the recorder into a shared test-support header, `tests/printing/support/OpenedUrls.h`, as `orvtest::OpenedUrls`. It should register itself as the "file" handler on construction and unregister on destruction, so scope handles the cleanup. In the print-commands fixture it becomes a `std::unique_ptr` created in `SetUp` after the window is shown, and `TearDown` resets it in place of the explicit unset. A plain member would register at fixture construction and drop the handler only at fixture destruction. The pointer keeps the handler's lifetime inside `SetUp`/`TearDown`, as it is now. Call sites change from `urls.urls` to `urls->urls`. The other tests simply declare a local `orvtest::OpenedUrls opened` and delete their unset calls. The `<QDesktopServices>` includes and the moc includes go away in all three files. The build rules probably need the new header listed where moc or automoc processes it, and that still needs a look.

One thing to watch is that only one handler per scheme exists, so two live instances would overwrite each other. The tests never hold two at once. The existing assertions already pin down the behaviour: one URL ending in `/zun.rtf` for the Word button, one URL for a successful export, and none when the file cannot be written.